The source files are formatted inconsistently with the project's style. Trailing comments use two spaces before "//", and some lines run past the column limit. I want the whole tree reformatted to one style so that diffs stay clean and later automated format checks pass without manual fixups.

In the data controller, the namespace-closing comments have two spaces before "//". The return in is_null is also one long expression, m_items[...].storage->is_null(static_cast<std::size_t>(record_index)), which goes past the width the other code keeps to. The same patterns appear in the conversion tests, the LIKE matcher, OrderKey and DataView: double-spaced trailing comments, long function calls and long initialisers. The cause is probably that these files were written by hand before one formatter configuration was settled on.

I want to run the formatter over every file rather than patch a few lines by hand, so the result is reproducible. That means a single space before trailing comments, and long calls broken after the opening parenthesis or before "=". The behaviour must stay exactly the same, so apart from one added #include <random> in the conversion tests, only whitespace and line breaks change. The existing tests should still pass unchanged, and nothing new needs to be pinned down.